The simulated operator in the demo has no habit for the ADM temperature compensation. When that dialog starts, the SMR stays wherever it was instead of sitting on a stand in front of the tracker for the hours of collection. The demo procedures should move the SMR there when the compensation starts, so that a demo run exercises this dialog like the others.

demoProcedures() returns a fixed list of OperatorRuleSet entries: common habits, birdbath, SMR check, ADM verification and calibration, device utilities, full QVC, sight checks, and the static, sigma, TTL and dynamic measurements. None of them reacts to the temperature compensation. The tracker interface now gains getNewThermalCompValues, and the scenario defaults gain an "atc" target at fromPolar(0, 0.2, 750), which is the stand in front of the tracker. I'll add one more rule set that follows sightChecks' pattern.

Its start rule fires on the guiCall to getNewThermalCompValues, moves to at("atc") and enters a "collecting" state. A repeat rule handles later calls to the same function the same way, and the end moves are Move::still(), so the SMR stays put during collection instead of wandering. I'm keying on that call rather than on the upload or update calls because the dialog asks for the stored values first, so the move comes before sampling begins. I append the set at the end of the list so the existing ordering is untouched. A test should check that the SMR reaches the atc target and stays there while samples accumulate.